When a metafile from another program is played into our recorder (for example, a page copied to the clipboard), lines that start from the current position can come out in the wrong place in other readers. A move is recorded, then the mapping changes (map mode, window or viewport extents or origins, world transform), then a LineTo, PolylineTo, PolyBezierTo or ArcTo draws from that position. Some readers map the move when they read it and others map it only when the line is drawn. The pictures we write should draw their lines in the same place in every reader, and in the same place we draw them ourselves.

Today the recorder writes a MOVETOEX exactly when OnMoveTo is called. It writes each mapping record (SetMapMode, SetWindowOrg/Ext, SetViewportOrg/Ext, Set/ModifyWorldTransform) as it comes. Nothing ties the two together. If the mapping changes between a move and a record that starts at the current position, the file leaves it to the reader to decide which mapping the position belongs to. Readers differ on this. The player has a second problem: for kMoveToEx it passes the raw point to t_.MoveTo without calling ToLogical() first, even though the other drawing records go through that conversion. A recording target therefore gets the move in the wrong units compared with the lines that follow it. With a scaled anisotropic page mapping, such as a chart's axes at 1000:100, the re-recorded move and the line disagree.

I could make readers' behaviour irrelevant by never writing positional records: every LineTo would become a MoveTo plus a two-point Polyline. That changes the record stream a lot, breaks figures inside paths, and changes what the recorder emits for ordinary pictures. A smaller fix is to mark the position as stale whenever a mapping record is written. Before any record that starts at the current position, the recorder writes the position again as a fresh MOVETOEX under the current mapping, then clears the flag. An explicit OnMoveTo also clears it. Nothing extra is written when the mapping has not changed since the last move, so existing output stays as it is in the common case.

Inside a path a MOVETOEX would open a new figure. There the re-sync has to be skipped, and the path's own points carry the geometry. RestoreDC can bring back an earlier mapping, so it probably also needs to mark the position stale. A SaveDC / SetViewportOrg / RestoreDC sequence before an ArcTo is worth covering for that reason. SyncPosition needs the position in logical units as the DC tracks it, so every positional drawing hook has to call it with the DC's current position before it writes its record. In the player, kMoveToEx must call ToLogical() before t_.MoveTo, so that a recording target sees the move in the same space as the following lines.

For tests, the first is a structural check over the record stream. For every record that starts at the current position, no mapping record may lie between it and the last MOVETOEX or positional record before it. I will run this check on a direct MoveTo, SetWorldTransform, LineTo sequence. I will also run it on a page-mapping case with PolylineTo, a SaveDC/SetViewportOrg/RestoreDC round trip and an ArcTo. The third case is a hand-built "other program" picture: anisotropic 1000→100 mapping, a red pen, a MoveTo/LineTo and a MoveTo followed by a PolylineTo16, played into a recorder.

The second test is end-to-end against an independent reader. I re-record that picture into a 2646-unit frame, convert it with emf2svg-conv, and skip the test if the tool is missing. Then I pull the path segments out of the SVG, applying group translate/matrix transforms, and expect exactly two. I also play the re-recorded picture into a 100×100 RasterDC. Each of their segments, shifted by the header bounds' corner, must be covered by our red pixels inside a box padded by 1.5 pixels. No red pixel of ours may lie outside those boxes. Together these show that both readers put the lines in the same place.

The test file needs EmfPlayer.h, PainterDC.h and the EmfTestBuilder helpers, plus QRegularExpression, QTransform and QXmlStreamReader for parsing the SVG.